Code outside the platform layer still calls POSIX facilities directly, which blocks porting. One such need is finding the load base of the module that holds a given address. That should come from the module wrapper. A name-filtering export helper that nothing needs any longer should go.

The module wrapper already offers `Containing`, which resolves an address to a `Module` with a handle and the link-map name. It also offers `Symbol`, `AllExportedNames`, and `ExportedNames`, which filters a caller-supplied list through `Exports`. `Containing` is heavier than a caller needs when it only wants the image base: it builds a handle-owning object and reports errors through a string. So I am adding a static helper that calls `dladdr` and returns `dli_fbase`. It returns nullptr when `dladdr` reports 0, meaning the address lies in no mapped object. It needs no handle and no error string. This fits the wider move of `setenv`, `isatty` and `/proc` scanning behind platform or support helpers.

`ExportedNames` probably has no remaining callers, so I will drop it. I still need to check the header and any users before deleting it. `AllExportedNames` stays. A test should check two things. Two functions from the same binary should give the same non-null base. An address in no mapped object should probably give nullptr.